Today the shell writes a path to the settings file on every keystroke in the game or expansion path field. The user's half-typed paths end up saved letter by letter. The factor field and the gravity check box are not remembered at all.

Wanted: a path is saved once the file it names is there or when the user leaves its field. The factor is saved once it is one the program accepts, and the gravity choice as it is clicked. The shell also needs a way to ask the user a yes/no question.

The test fakes must be able to drive and record all of this.

The fake main window today can only type into a text field. Each character raises on_change, and the shell saves the settings from that. Nothing lets a test say "the user left this field". To save a path when the field is left, the fake text field needs its own leave event next to on_change. I am adding an on_leave function that is empty for fields that have none, and a Leave method on FakeMainWindow that raises it. Leave follows the same rule as Type and does nothing while the window is disabled. SetEvents wires both path fields' on_leave to a single OnPathFieldLeft event, so the interface for main window events needs that method. A real window will need to raise it on focus loss, which still needs a look.

The change also adds a yes/no question to Dialogs. I am scripting it in FakeDialogs like the other dialogs. A replies deque is consumed from the front, and when the script runs out the answer is No, so an unscripted question never says yes by accident. Each Ask logs "question: TEXT", so the header comment listing what FakeLog records gains that entry. The class comment gains the replies rule.

Tests should pin down several things. Typing "x" leaves the file untouched. Leaving the field writes it. Setting a path that names an existing game writes it at once. Typing past that point waits until the end of the session. The factor, such as "2.5" out of "2.5x", and gravity=1 are written and read back at the next start. Settings gains factor and divide_gravity defaults.